Writing a file through write mode has three unwelcome side effects. Every file it writes ends up with mode 0644, whatever the user's umask is and whatever mode the old file had, so a private 0600 file becomes readable to others. When the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. And a pipe or device at the path is not refused. A write should behave like an ordinary save: new files follow the umask, replaced files keep their mode, owner and group, links stay links, and only regular files are replaced.

Today ModeWrite stats the native path, which follows links, and refuses only a directory. It then builds native plus ".tmp-XXXXXX", lets mkostemp create the temporary file, forces it to 0644 with fchmod, and records native as the rename target. Every flaw comes from that sequence. The forced mode discards both the umask and the old file's permissions. Because the rename lands on native itself, a symbolic link there is swapped for a regular file. The temporary file also sits in the link's folder, which can be on a different file system from the real file. A pipe or device passes the directory check.

First I need the file the write actually replaces. I plan a small loop over the last path component: lstat it, and if it is a link, readlink it. A relative target is resolved against the link's own directory, and an absolute target is taken as given. The folder logic already inside syncDirectoryOf gets pulled into a shared helper for this. realpath does not fit, because a dangling link has to create its missing target, and realpath wants the file to exist. The loop stops after kMaxLinks hops, set to 40 to match the system's own lookup limit, and returns an empty string for a loop, which makes open fail. readlink can truncate silently if the link changes between lstat and readlink, and some links report a size of zero, so I start the buffer at st_size or 256 and double it while the result fills the buffer.

With the target known, I stat it. If it exists and is not S_ISREG, open fails, which covers folders, pipes and devices. The temporary file goes beside the target, so the rename stays within one folder.

For permissions I stop using mkostemp. It creates files as 0600, so a new file would need an explicit mode, and the only way to learn the umask is to set it, which races with other threads. I open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That lets the kernel apply the umask and any default access rules the folder has, just as for a file the user creates. When an old file exists, I copy its owner and group with fchown. If that fails, as it will when anyone but root replaces another user's file, I fall back to setting only the group. fchmod then restores old st_mode & 07777, and it has to come after the chown because a chown can clear set-id bits.

Dropping mkostemp means I generate the random suffix myself. Six characters from letters and digits come from splitmix64 over the steady clock, the pid and an atomic counter. EEXIST triggers a retry, up to kTemporaryAttempts (100), and any other error fails immediately. The infix and the suffix length move into the header as kTemporaryInfix and kTemporarySuffixLength, so tests can recognise leftover files, and the header comment should describe the new mode and link behaviour.

The tests should pin down several things. Under umasks 077, 022, 002 and 0, a new file's mode should equal 0666 & ~mask. Existing files at 0600, 0640, 0666 and 0604 should keep their mode under umask 022 and get the new content. Relative, absolute and chained links should update real/data while each link stays a link, and the temporary file should appear in the target's folder while the write is open. A dangling link should create its target. A self-loop should fail and leave no ".tmp-" file anywhere.